The test record builder cannot put a standard-information attribute into a synthetic MFT record. Without one, the tests cannot check that a thorough scan lists deleted files that kept their data but lost every name, using the created and record-changed times stored there.

The builder can already write file-name, resident-data and non-resident-data attributes through the shared `resident` and `add` helpers. It has nothing for type 0x10. The new `SurveyRecord` reads a resident standard information whose value is at least `kStandardMinimumLength` long, taking created from offset 0 and record-changed from offset 16. The scan tests need records that carry these times. I'll add a `standardInformation(created, recordChanged)` method that writes a 72-byte value, which is more than the 48-byte minimum. It fills the four FILETIMEs, using created+1 for data changed at offset 8 and created+2 for read at offset 24. That way a test would notice if the reader picked up the wrong field.

The attribute is unnamed and resident, like the builder's other resident attributes. The header declaration has to change along with it. Tests should check that deleted, unnamed records built this way are listed, and that in-use records and records with damaged or extension names are not listed.